The PMT-split walk keeps its own PAT table and its own single PMT reassembly slot. It hand-feeds PAT and PMT packets into them. The program extractor, the stream checker and the service watch each carry their own copy of the same logic, so fixes to section handling have to be made in several places and can drift apart. The PMT split should get its PAT and its program's PMT sections from the shared table decoding the other tools are moving to. The split's output must stay the same: the saved PAT, the pending PMT packets, the single-program check, and the "saw a PAT" report.

Today SplitWalk holds a PATTable and a TS_PreSection for the PMT. In handlePATPacket, patTableFeed runs a lambda when a whole PAT is ready. That lambda copies the PAT into g_tSimpleData, runs takeProgramEntry, and saves the packet that completed the PAT into lu8SavedPAT. In handlePMTPacket, feedSections with TS_PMT_ImportPreSection reassembles into tPMTSlot and calls onPMTSection with the slot, the packet, the PID and the begun-earlier flag. The SectionFeed it returns then drives keepPending. dropPendingSection reinitialises that one slot. The code works, but the same wiring of PAT table plus slot arrays plus import functions appears in the extractor, the checker and the service watch.

I'll replace the two members with a TableDecoder pointer. I'll subscribe takePAT and takePMT as plain function callbacks with the SplitWalk as user data. Each callback reads what it needs from the TableSection it receives: pPAT for the PAT, and pSlot, pPacket, u16PID and u8BegunEarlier for the PMT. takePAT keeps the early return when status is already nonzero. It keeps the TS_ERR_NOT_SINGLE_PROGRAM path and takes the saved output unit from section.pPacket, which is the packet the old lambda had in hand. I could have kept patTableFeed and only moved the PMT, but then the split would still own half the machinery and the PAT gate in onPacket would read a different source than the decoder's own PMT bookkeeping. Putting both through the decoder makes tableDecoderPAT the single answer to whether a PAT has been seen.

Feeding now goes through tableDecoderFeed. It needs the packet's offset in the file, which packetOffset gives from the walk. The PAT branch ignores the returned SectionFeed. The PMT branch still passes it to keepPending, so the pending-packet logic does not change.

dropPendingSection has to change. With one slot there was nothing to choose, but the decoder keeps state per PID, so abandoning needs a PID. In keepPending, when the pending buffer is full at kPendingCapacity, that PID is the packet's own. In takeProgramEntry, when the program's PMT PID is not the same as before, I abandon on the new entry's PMT PID if there is an entry, and on the old one if the program has gone. That way whatever the split feeds next starts clean. I still need to check how the decoder treats a partial left on a PID the split stops feeding.

Lifetime moves out of resetWalk. resetWalk no longer resets a PAT table or a slot. walkPMTSplit creates the decoder only after routesReserve and walkOpen succeed. It walks only if both subscriptions return 0, and otherwise leaves status at TS_ERR_NO_MEMORY. sawPAT must tolerate a null decoder. tableDecoderDestroy is called unconditionally, so it probably has to accept null; I'll confirm that. The other tools lose their own PAT tables and slot maps in the same move. The checker drops lnPMTSlot and the per-program slots, and the service watch now reads a plain TS_PAT.

Tests should pin several behaviours:
- A single-program stream splits byte-identically to before, including the saved PAT packet.
- A PAT listing two programs yields TS_ERR_NOT_SINGLE_PROGRAM.
- A file with no PAT reports sawPAT false, and the no-memory path never walks.
- A PMT PID that changes mid-stream abandons the partial section, so no section spanning the old and new PIDs reaches onPMTSection.
- A PMT section spread over more packets than kPendingCapacity is dropped.
- The begun-earlier flag still reaches onPMTSection for a section whose start preceded the walk's view of it.